Choosing a factory program from Ardour 7.3's preset menu, or loading one of the user's own presets there, hangs the host. Ardour holds its processing lock while it sets the program parameter or hands the controller the component state. The controller then asks the host, inside that same call, to re-read every parameter, and Ardour's handler tries to take the lock it already holds. The call has to return normally. The new values must be readable right away. The host must still be asked, exactly once, to re-read the values after it is back in its own loop.

Right now the controller reacts to a program change, and to a restored component state, by calling the handler's restartComponent with kParamValuesChanged before it returns. The existing program test relies on this: it sets the program parameter and then checks restartFlags straight away, with no step in between. The state test does the same after a restore. In a host that calls us from its UI thread with no lock held, that is fine. Ardour 7.3 is different. It holds its processing lock across setParamNormalized for the program parameter, and across setComponentState. Its restartComponent takes that same non-recursive lock, so the thread waits on itself forever.

I can't make Ardour's lock recursive. I also can't tell from inside the call whether the host holds a lock. Dropping the restart request would stop the hang, but then the host would keep showing stale values for the nineteen parameters the program just changed. Making the call from another thread would avoid the re-entry, but hosts expect restartComponent on the UI thread, and it would only turn a deadlock into a race. That leaves deferral. The controller updates its own values at once, records that a re-read is pending, and delivers the request the next time it gets control on the host's loop. Here the fixture's idle() stands for that moment, and so, with an editor open, does the editor's idle tick. Several changes made before the next tick should collapse into a single request, which is why the new test expects exactly one flag per program.

The values themselves must not wait. Ardour reads its shadow copies back while it still holds the lock, so right after the program change the controller's plain values have to match the chosen program, and the program parameter has to read as that program. The same goes for a restored preset: threshold -45 must already read as normalized 0.25 before the lock is released. Only the request to the host moves later; the controller's own state does not.

Other tests follow from this. The existing program case and the state-restore case need an idle() step before they look at restartFlags. The state tests that check what the controller shows after a load probably need the same. The editor path should get its own test. With the view open and no host query, the restart list must stay empty right after setParamNormalized, then hold one kParamValuesChanged entry after the view is pumped. That part depends on how the editor's idle tick reaches the controller, and I still need to look at that.

For the lock scenario I want a test that fails instead of hanging. A plain std::mutex would just block the test run. An error-checking pthread mutex returns EDEADLK when the owning thread locks it again. So the handler's onRestart wrapper counts relocked restarts in that case, and otherwise forwards to the recording handler under the lock. The test takes the lock, queues the value for the processor, and calls setParamNormalized. It then asserts that nothing tried to relock, and only after idle() expects exactly one restart and the program everywhere. It walks programs 3, 5, 1, 0, 2 and 4 out of order, so a stale value from the previous step can't pass by accident.

The preset case does the same with setState on the component and setComponentState on the controller under the lock, followed by the host's read-back of every value. After unlock and idle() there should be a kParamValuesChanged request, and still no relocked restart.